The word index used for completion never forgets a word. When edits take words out of the text, the index still keeps them, so in a long session with heavy editing its memory keeps growing. Words no longer anywhere in the document should eventually be dropped, while completion results stay correct.

Today Intern adds each distinct word to words_, ids_ and byKey_, and Forget only decrements a word's block count. A word whose count reaches zero stays in all three structures for good, and only Reset clears them. Replacing the whole text again and again therefore grows the index without limit. I plan to count live words in a new live_ counter. Read increments it when a word's count goes from zero to one, and Forget decrements it when a count drops to zero. Build compacts when the dead words outnumber the larger of live_ and a fixed floor. The floor keeps small documents from compacting all the time, and tying the trigger to the live count keeps the cost amortised.

Compacting drops the dead words and renumbers the survivors in their existing order, so each block's sorted id list stays sorted after remapping. ids_ and byKey_ hold string_views into the stored words, so both must be rebuilt from the kept words. Reset must zero live_, and Consistent should check live_ against the counts it recomputes. A test should replace the text several times with entirely new words, then check that the known-word count stays bounded, that old words no longer complete, and that shared and current words still do.